The flow-key model restates the VSAN range, FC ID range and domain mask as its own literal numbers. The library and the line-card simulator keep their own copies of these ranges and of the payload offsets, so a change in one place can silently leave the model checking different limits than the library enforces. The model header also mixes flow-key logic with building request payloads and decoding replies. The model should take its ranges from the definitions the library and the hosts' wire helper already share, and should deal only with flow keys.

Today the model namespace defines kMinVsan, kMaxVsan, kMinFcid, kMaxFcid and kDomainMask as literals: 1, 4095, 0x010000, 0xffffff and 0x00ff0000. The library source has its own kVsanMax, kFcidMin and kFcidMax, plus a private table of payload and body offsets. These agree now only because someone typed the same numbers twice. The flow-key header also declares request_payload, FlowReply, decode_reply and key_of_payload. Those already build and read payloads through the wire helper, so the wire and stats headers get pulled into what is otherwise a key module.

I want one source for the numbers. The simplest way is to bind the model constants to the wire helper's VSAN and FCID limits and to FLOW_DOMAIN_MASK, which means including the stats and wire headers from the flow-key header instead of from its source file. Copying the values into a shared model header would just create a third copy. The payload functions leave the key module entirely, which also drops the need for <array>. Their callers probably include the line-card simulator and tests, and each still needs a look so it can read payloads some other way. I do the same on the library side: body offsets come from the wire helper's payload offsets minus the body offset. The VSAN check keeps its one unsigned comparison, now written against the shared minimum and maximum.

A test should pin down that the model's bounds equal what the library accepts. VSAN 0, the maximum VSAN and one past it, and FC IDs just below and at the minimum and at the maximum should be accepted or refused the same way by the model and the library. covers should still match fine keys against coarse ones under the domain mask. Any existing payload round-trip tests need to move along with the functions.